When the tool hands a URL or folder to the desktop to open, a failure goes unnoticed. If xdg-open starts but ends badly, for example with exit status 3 because a program it needs is missing, nobody learns of it. If the desktop refuses the opening outright, the caller only gets a boolean. Callers that care, such as the relay start page, need a way to be told why an opening failed, in words a user can read. Successful openings must stay silent, and nothing that is opened may be taken by the opener for a command-line option.

Today ShellExecuteOpen answers only whether the request could be handed off. The existing tests pin down that parameters cannot reach a default handler and that an empty file is refused. Once xdg-open is running, its result is lost. So the only thing a caller ever learns is whether the hand-off happened, never how the opening ended.

I want a reported variant, ShellExecuteOpenReported, that takes the file and a callback receiving a reason string. It needs two paths. When the desktop refuses at once, the callback runs synchronously with "the desktop did not take it". When the opener starts, its end arrives later through the event loop. That later report is the DescribeEnd text, e.g. "xdg-open ended with exit status 3: a program it needs was not found". An exit status of 0 reports nothing. The process must still be reaped, so the test waits until the fake opener has been reaped, then checks that no reason arrived. I am not blocking on the child, because the caller's thread would stall for as long as the opener runs.

There is an edge case with folders. A relative name like "-folder" has to reach the opener as its absolute path, resolved against the current directory, so it cannot be read as an option. URLs pass through unchanged, query string included.

The tests should check several things. The opener receives exactly one argument, the expected one. The failure reason text is exact. Success produces no report. In the injected-shell fixture (ShellExecuteOpenTest with FAnswer and FCalls), a refused call reports once, a later accepted call adds nothing, and both calls go through, for two calls in total. A fake opener placed on the PATH, TFakeOpener with a configurable exit status, stands in for xdg-open. WaitUntil with a 10 s bound keeps the tests from hanging. Other parts of the project, such as the scheme's OpenUrl with a reason callback, probably build on this and still need a look.